This file does not follow the project's automatic code formatting. Some trailing comments after the default constants are padded with extra spaces, and `FlagOr`'s trivial one-expression body is spread over several lines. The formatter therefore flags the file. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews are not cluttered by whitespace noise.

Right now the trailing unit comments on `kDefaultInterval`, `kDefaultDistance`, `kDefaultMaxOffLine` and `kYawLimitMax` sit after runs of three to six spaces, which were probably lined up by hand. The formatter instead lines up the trailing comments on adjacent lines, at least two spaces after the longest line. `FlagOr` is written as a four-line function, but the formatter's style allows a short function on one line, and its body is a single return: the value if it is 0 or 1, otherwise the fallback. I could nudge the spacing by hand, but that drifts again. Running the formatter itself gives output that stays stable. The same run probably touches other files too, such as test tables and comment columns there. Those results deserve a quick look by eye, since reflowed initializer lists can come out awkward.

Nothing semantic may move. The constant values, the `InRangeOr` logic and `FlagOr`'s condition all stay exactly as they are, and only whitespace and line breaks change. Because of that, no new test is needed. The existing tests should pass untouched. The useful check is that the formatter reports no further differences on this file once it has been run.